When a teacher sends a file, or a picture, to several students at once, the network carries a separate copy to each one. In a classroom this multiplies the load. A file offered to more than one user should be able to go out as a single group transmission that all of them receive. Sending to one user should work as it does today.

Today each outgoing file records only a path, a name and a size. StartSend always calls link_.SendFile, so every peer gets his own stream copy, however many were offered the file at once. The network side is gaining a many-peer send that can go by multicast. Choosing between that path and a single-peer stream is a property of the outgoing file itself, because a queued or unanswered offer keeps its own file. So I give OutgoingFile a toMany flag and let StartSend pick SendFileToMany or SendFile from it.

There are two places to set the flag. In OfferFile it is set when more than one selected user has a port above zero, since users without a port are skipped anyway. For pictures, PreparePicture takes an audience count, and the roster's picture link passes the number of picture members. Audience defaults to 1 so other callers keep the stream-only behaviour. A test should pin down that one reachable recipient still uses SendFile, and that two or more use SendFileToMany.